Now that a loaded window keeps an mv.lock file in its data folder, tests that list the folder's files see that lock and break. They need a shared way to list a data folder's files while leaving the lock out, so their checks stay about the program's own files.

This header holds small file helpers for the tests, such as readBytes and a helper that writes a file anew. Many tests check that a save, a delete or a refused name leaves exactly certain files, and they do it with QDir(folder).entryList(QDir::Files). Once the window holds mv.lock in its data folder for as long as it is loaded, every such listing gains that entry, so the expected lists would all need "mv.lock" added. I would rather keep the expected lists as they are. I will add filesBesideTheLock: it takes the folder and a QDir::Filters argument that defaults to QDir::Files, since at least one caller passes QDir::Files | QDir::NoDotAndDotDot. It lists the entries and then drops "mv.lock" with removeAll. The header now also needs QDir.

Hiding the lock should not hide a change to it. Where a test claims that nothing was written, as in refusedNames, I will read the lock's bytes before and after and compare them. Some callers have to move to the new helper: the refusedNames, failedSaveLeavesTheOldFileWhole and deleteRemovesTheDevelopments checks, the emptyGeneralCellStopsTheRun and saveDialog checks, and probably any other bare entryList in the tests, which still need a look.